When a translated script's 32-bit address sum wraps, the access lands in the arena's guard pages. Today recovery depends on a 7-byte marker placed before every such access. That marker adds bytes to the hot path even when nothing wraps. The signal handler also finds it by reading raw instruction bytes, which ties the mechanism to x86-64 encoding. Recovery should instead put nothing on the access's own path and should not depend on any instruction encoding, so that an aarch64 backend can use the same recovery. Faults at ordinary accesses must still be treated as ordinary faults.

Right now `Translator::wrapped_access` emits the `kWrapMark` bytes, a `nop dword [rax + rel32]`, before each access. It points a stub's patch at that rel32. On a guard fault, `on_fault` checks that the bytes before RIP match the mark and that both ends fall in the code range. It then reads the rel32 and moves RIP. Every scaled or sum load pays seven bytes for a path that is almost never taken. The handler only works because it decodes x86 code, and it can't serve aarch64, whose context exposes `uc_mcontext.pc`.

I want to keep the mapping from access to stub outside the code. Each `ImageCode` gets a table of (access offset, resume offset) pairs, filled while the cold paths are laid out. The stub records which access it serves, and its `patch` becomes optional, so the stub loop has to skip patching when `patch` is null. The fault handler doesn't know about images, so I'll have it call a function pointer registered through a new setter in the fault module. Zero means an ordinary fault. The handler keeps its existing checks: a guard, an in-guard address, and a pc inside the code range. It also needs a registered finder. Writing the resume pc back goes through `decltype` so one line serves both `greg_t` and aarch64's pc type. The finder still has to be wired up on the JIT side, and how it picks the right image code from a host pc needs a look.

The hard part is that the signal handler reads the table with no lock while the translator appends to it. I'll keep the entries in fixed chunks that never move. The count is stored with release after the entries it covers, and the reader loads it with acquire. The lookup is a binary search, so entries must stay in code order. Each trace's list gets sorted before it is published. I'm relying on later traces sitting at higher offsets than earlier ones. The chunks cap the table, so `scaled_load` and `sum_load` must decline the fast form when `wrap_room(wraps + 1)` fails. Publishing has to happen before `publish_span`.

Tests should cover several cases. A wrapping scaled load and a wrapping sum load each go back to the interpreter and give the right result. A guard fault at a pc that isn't in the table stays an ordinary fault. Translation still works correctly once the table is full.